The public data members of the testing and training model still use a mix of naming styles: F-prefixed names such as FTitle, FContent, FStarted and FRate, plus capitalized ones such as IsTest, Grade, Duration and Attempts. The rest of the Qt code uses lowerCamelCase for public members and an m_ prefix for private state. This makes the code that builds question pages, results, analysis, certificates and test cards awkward to read and easy to get wrong. Members should follow one convention throughout, and the pages and reports they produce must not change.

This file turns a TestingProcess and its ProcessStep entries into output. buildQuestionPage fills the TPROGRESS template from the step's title, content, hint, addon and current choice. testingTimeText works out elapsed seconds from the process start time. buildResults reports start and finish times, duration, attempts, per-step completion and the rate and grade. buildAnalysis adds up results per section. The certificate helpers put the finish time, rate and grade into text, and buildTestCard writes each step's title, content and answer mask into a record set for the TESTCARD template. Every one of these reads public fields directly, so it depends on their names.

The model classes are moving to one convention: public members in lowerCamelCase, private state under m_. For ProcessStep that means title, content, hint, addon, choice, status, result, sectionId and mask. For TestingProcess it means isTest, started, finished, duration, attempts, rate and grade. The process's own status is private state that this file already reads through status(), and the course name and code go through courseName() and courseCode(), so those calls stay as they are. TestingConditions.Attempts becomes attempts, and BasicReportExpert's TemplateName becomes templateName. Once the declarations change, every site here stops compiling until it uses the new names, so this is a mechanical follow-up, not a redesign.

I could add accessor functions for each field and keep the fields hidden. That would be a much bigger change to classes that are plainly plain data: the process code and the tests write fields like step->status and p->isTest directly. Renaming in place keeps the same access pattern with less churn, and the compiler finds every place I miss. I won't add temporary aliases for the old names either, because that would keep both conventions around.

I need to be careful with the names that meet each other. In this file, step->status (the per-step field, compared with ssCompleted) sits next to process.status() (the method, compared with psRunning and psTimedOut). Those are different things and must not be mixed up. process.attempts, the count made, is also separate from testingConditions.attempts, the number allowed. The branch conditions must stay exactly the same: allowed below 1, duration above 60 or at least 1, result equal to 0, and n equal to choice for the CHECKED mark. Not every member is renamed. The selection code still reads c.Random, so I should only touch fields whose declarations actually change and leave the others alone.

Other places need the same treatment. The process creation and start code writes these fields. The TrainingProcess constructor uses m_courseID, m_courseName and m_courseCode. Content is involved through examMethod, imagesDir and trainingConditions.hints, and the process tests read stepType, sectionId, content, hint, solution and status. Anything else in the project that touches these members, such as the training page builder, probably needs a search too, and any template or resource that refers to the report expert's template name should be checked for dependence on the member name.

Tests should show that the output stays the same, not just that the code compiles. The question page should still carry the title in brackets, the hint, the addon and the CHECKED mark on the chosen option. The results rows should still count wrong and unanswered steps separately and show the attempts as "%1 из %2" when there is a limit. The section analysis totals and the test card records should also stay the same.